The business game's history page gives no way to get its results out. The played years can't be copied or saved as a table, and the chart can't be saved as PNG/SVG or copied as a picture. The graph window already offers this for its charts. Add the same export to the game history, working the same way as the graph window, so students can put their results into reports.

The graph window's savePicture currently does all the work itself. It calls ChooseExportFile with the "Сохранить рисунок" title and a PNG/SVG filter. It checks the chosen suffix against "svg" with QFileInfo. Then it writes either GraphSvg or GraphPng through WriteExportFile. copyPicture puts the image on QApplication's clipboard directly. The game window needs exactly this flow for its chart. Copying it a second time would let the dialog text, the filter and the suffix check drift apart. So I'm moving the flow into shared helpers, SavePicture and CopyPicture in widgets/PictureExport. SavePicture takes the context, the default file name, and two lazy producers, one for PNG bytes and one for SVG bytes, so only the chosen format gets rendered.

GraphWindow then passes lambdas that capture kind, data() and name by reference. That works as long as SavePicture calls them before it returns, which the helper should guarantee. The QApplication, QClipboard and QFileInfo includes then become unused here. The game window can then add "Сохранить рисунок" and "Копировать рисунок" buttons next to a table export, with the chart at 1600×1200. A test should save years.xlsx, chart.png and chart.svg and check each file's first bytes. It should also check the PNG and clipboard image sizes and the SVG's width and height, and that no error dialogs appear.